The table tests pull in their own support header, and it overlaps with the editor test support header: two places to look for shared helpers, and two to keep in step. I want the table tests to use only the editor support header. Helpers that only the write-back tests use should sit next to those tests. The corpus tests should read files the same way the app does, and fail with the reader's message when a file won't decode. The end-of-text write-back test should keep only the cases it alone covers, and say plainly what they are.

Today this test file includes TableTestSupport.h for Analysed, Crlf, English, CorpusFiles, CorpusText, AfterOk and probably the separator check. Another test, the one for aligning every table, includes that header too. I am switching both to core/editor/EditorTestSupport.h. The general helpers, like Analysed, Crlf and the English fixture, probably already live there, or move there alongside this work; I still need to confirm that for each name this file uses. The helpers that only the write-back tests need come into this file's anonymous namespace, so the shared header stops carrying them.

The first of these is AfterOk. It finds the block with the given finder at the given line. If the block has no lines, it returns the text unchanged. Otherwise it mirrors what WriteBlockBack pastes. It builds the block text with BuildBlockText from the edited lines and drops every '\n', because the control's positions count each line break as a single CR. It then joins the lines of a TextLineSource into that control string and replaces the range from block.start to block.end. Finally it turns the result back into whole text through a new TextLineSource. That takes core/table/BlockText.h and <functional> for the finder and edit callbacks. The replace depends on start and end being valid, in-range positions in that CR-only string, so the casts to size_t must never see a negative value. That should hold for any found block, but it is worth checking.

The second is EndsWithSeparator, which asks whether a trimmed row ends in '|' without a backslash directly before it. A doubled backslash in front of the bar still counts as an escape. That only means such a table is left out of the corpus check, so it narrows coverage and never causes a false failure. I'll note this in its comment so nobody reads it as a full escape parser. It needs TrimWhiteSpace from core/table/WhiteSpace.h.

For the corpus, I drop CorpusText and call ReadFeatureFile directly into a DecodedFeatureFile. I assert success and stream the error string, so a file that fails to decode stops the whole test with the reader's own message. Before, a helper would have hidden that message. The text is then decoded.text, held by reference, the same way the app decodes it, so the check runs on exactly what a user would edit. FeatureFileCodec.h is already included.

In NewBlocksAndBlocksAtTheEnd I keep only what this test says that nothing else does. It keeps the empty doc string added after the last line, which has no line break: it goes on its own line and no break follows it. It also keeps the new table that takes the place of an existing empty line after a step. The doc string typed in the middle, the table at the end and the one-cell table are probably exercised through the editor's commands with the view. I want to confirm that before dropping them. The typed factory collapses to a single lambda for the empty case, and the comment states the two rules exactly.

After the move, both test files should build against the editor support header alone. The round-trip check, that a second OK on every corpus file changes nothing, should pass unchanged. The two remaining end-of-text expectations should pin down the line-break rules exactly, down to the CRLF joins Crlf produces. Once nothing includes TableTestSupport.h, it can go, and the test build list needs a look for any reference to it.